The connection list file is read whole, whatever its size. A huge or endless file can stall the program or use up its memory, and a later save can then overwrite the user's data. A connection list larger than a settings file may be should be neither read nor replaced.

Today CConnectedSetData reads the connection list through the shared file reading, and the whole-file reader reads until end of file with no bound. The other file code is gaining a settings-size limit, kSettingsFileLimit. It refuses a regular file whose size is over the limit and stops a read that grows past it. The profile code probably uses this already so that an oversized ini is skipped and kept. The connection list is a settings file too. I want it on the same path, with readData returning -1 for an oversized file and writeData also returning -1. The write has to check the size before it replaces anything, because a save over a file that was never read would lose it. I still need to look at how the connected-set code opens and saves its file.

The test writes a valid header followed by empty records. It then uses resize_file to grow the file to exactly one byte over the limit, which is sparse and cheap, and checks that readData and writeData both give -1. It also checks that the size is unchanged and that the header bytes are still at the start, so nothing has been written over the file. A file at the limit or below it should still be read as before. That boundary, where the comparison is strictly greater than the limit, is not hit exactly by the profile test, which checks one byte over the limit and sixteen bytes under it.